The thresholds that decide when model loading and processing run on two cores, and how large their runs and batches are, are scattered across the readers and model code. Some are fuzzing-overridable preprocessor macros and others are hard-coded, and shared values are duplicated. I want them kept in one place so they can be tuned, and lowered for fuzzing builds, consistently.

In the STL reader today, kSplitTriangles and kRunTriangles come from BRENVIK_STL_SPLIT_TRIANGLES and BRENVIK_STL_RUN_TRIANGLES. Both default to 65536 under an #ifndef, so a fuzzing build can lower them and send small inputs down the two-core welding path. The PLY readers use the same pattern with BRENVIK_PARALLEL_ITEMS and BRENVIK_BINARY_RUN_BYTES. Other values are plain literals that repeat: 200000 for kShareFrom in two places, and 65536 for the face batch sizes and the cancel stretch. Each file carries its own copy, so they can drift apart, and only some of them can be overridden. One oddity: the STL guard defines BRENVIK_STL_RUN_TRIANGLES only when the split macro is absent.

I'll have each of these files include a shared tuning header and pull its constants from the tuning namespace. The STL reader takes tuning::kStlSplitTriangles and tuning::kStlRunTriangles. The macro logic moves into that header, which I still need to write so that its defaults stay 65536 and the fuzz overrides keep working. The local constant names stay, so the code that uses them is untouched. Tests should check that the default values are unchanged, and that a fuzzing build with lowered values still reaches the split welder for small files.